The client keeps contacts in its local store until the live server acknowledges them, but the user has no way to look at them. There is only a count. The user wants a "Waiting contacts" window that can be opened from the menu or by clicking the waiting count in the status bar. It should list the stored contacts newest first, including their contest, filter them by a callsign fragment, and let the user select and delete or export some or all of them. Paging has to stay fast even when the table holds many contacts, so the window does not stall when it is scrolled deep.

Today the store's statements on [logs] cover storing a decoded contact, offering one upload cycle's contacts for a callsign, deleting an acknowledged one, and counting the waiting contacts per callsign. `storedContact` turns a row into a `StoredContact`, but it never reads the contest column. A window that shows what is waiting therefore needs more than that. It needs paged reads with a callsign filter, the contest in each record, a way to fetch chosen rows for export, and a way to delete chosen rows.

For paging I'll use keyset paging on the primary key rather than OFFSET. `page` and `pageIds` share one statement builder. It adds `[id]<:BEFORE` when `beforeId` is positive, orders by `[id] DESC`, and binds `:LIMIT`. Each page then walks down the key from where the previous one stopped, and its cost doesn't grow with depth as an OFFSET scan would. The window keeps the last id it saw and passes it back. `pageIds` returns only the ids, so a "select all" across pages can collect them without building full records.

The callsign filter matches either the own call or the worked call, `[from]` or `[to]`, through LIKE with a contains pattern. SQLite's LIKE is case-insensitive for ASCII, which gives the "any letter case" behaviour the header promises. The one edge case is text that itself holds `%` or `_`. Those have to match literally, so I escape them with a backslash. The backslash gets escaped first, and the clause declares `ESCAPE '\'`. Both sides share a single `:PATTERN`, which I expect the database layer to bind to each occurrence of the name. That still needs a look.

`byIds` and `removeIds` work on arbitrary id sets, which can be large after Ctrl+A, and a single IN list sized to each set would hit the parameter limit and generate a new statement text for every size. So I use a fixed list of `IdsPerStatement` (200) named placeholders, built by `idList` on each call. `idParams` fills a chunk, and where the last chunk runs short it repeats that chunk's first id. Repeated ids in an IN list are harmless for both SELECT and DELETE, and one prepared text then serves every call, so probably only one cached statement is needed. `byIds` gathers rows chunk by chunk and then sorts them newest first with `std::sort` on id, since each chunk comes back in no promised order. Ids that were already deleted, for example acknowledged by an upload in the meantime, simply drop out. An empty id list runs no statement at all.

Adding `contest` to `storedContact` also affects the existing upload reads that go through it. `text` on a column the row doesn't carry probably returns empty, but I'll check that the upload cycle's SELECT either includes `[contest]` or that a missing column is tolerated. I'll update the header comment and the declarations to describe the new statements. The window, the menu item, and the status-bar click live elsewhere and are being built alongside this.

Tests should pin down several things. Pages come back in descending id and stop below `beforeId`, and a zero `beforeId` starts from the top. The filter matches either callsign regardless of case and treats `%` and `_` literally. `pageIds` agrees with `page`. `byIds` returns the existing rows, sorted, for a set larger than 200 with a short tail. `removeIds` deletes exactly those ids across chunk boundaries. The desktop test covers the window end to end with seeded contacts, Ctrl+A, and Delete.